When the covariance matrix comes out singular, the diagnostic suggests "give --ridge X" as a remedy. The ridge prior belongs to the legacy estimator, though, so under maximum likelihood (or imputation) following that advice does not work as written. The remedy should tell such users to switch to the legacy estimator together with the ridge, so that the advice works as given. This applies wherever the degenerate-matrix message offers the ridge.

degenerate_text builds the remedy lines for a singular covariance matrix. The ridge is suggested in three places, all with the bare phrase "give --ridge X". The first is the too-few-cases case, where run.N <= run.K. The second is the case where passes started from pairwise start values whose START_RATIO is below kSingularTol. The third is the closing "drop one of …" line, which goes on to explain the shrinkage with X pseudo-observations. The comment I am adding says why that is wrong: the ridge prior is the legacy estimator's. When o.ml is set, which covers maximum likelihood and probably imputation, a user who follows the hint literally does not get the ridge applied.

Patching each message separately would repeat the same branch three times. Instead I compute the phrase once from o.ml. It is "give --estimator legacy --ridge X" under ML and the old "give --ridge X" otherwise, and all three sites use it. Non-ML output stays exactly as before. The constant-variable branch ("drop x: a variable that does not vary…") never mentioned the ridge, so it stays as it is. The File-start branch is not touched either. I should check that o.ml really is true for the imputation path, since the comment assumes it. I should also check whether other messages or the documentation give a bare --ridge hint under ML. Tests should cover each of the three messages with and without ML: the exact text under ML, and an unchanged text otherwise.